The main conversion window has several small usability problems. Keyboard accelerators clash: the same letter is used by more than one label, and the destination side repeats the source side's shortcuts. The result and description fields can be typed into. The linear alteration is printed with 15 significant digits, most of them noise. When a conversion fails or the destination system changes, old results stay on screen. The window should fix all of this and also show the alteration as a scale error (cm/km and ppm) that surveyors can read at a glance.

Today each side of the window is built by CreeCote with fixed label texts. The coordinate labels are changed when a system is picked. On the source side a projected system gets "&Easting (m)" and "&Northing (m)", and "&Northing" takes the same key as "&Nom". The destination labels get "&Latitude" and "Lon&gitude" for a geographic system, which are exactly the source side's keys. Both zone labels read plain "Fuseau". The fix I want is that, among the coordinate fields, only the source ones, which are the ones typed into, keep accelerators. The source northing becomes "No&rthing (m)", the destination coordinate labels lose their ampersand, and the zone labels get their own keys: "&Fuseau" and "Fu&seau". That means CreeCote needs a zone title parameter, as it already has one for the name title.

The output fields (EditXDest, EditYDest, EditConvergence, EditAlteration) and the two description fields are plain editable line edits today. I could disable them, but then the text cannot be selected or copied, and copying results is the point. So they become read-only. The results are gathered by a Sorties() helper so that the same list can also be emptied. The descriptions can be longer than the field. They should be shown from their first character, with the full text in a tooltip. The window code that fills them has to set the cursor position and the tooltip.

The alteration is formatted with FormatG(alteration, 15). The two points it is computed from lie about 100 m apart, so nine decimals is all the ratio really knows. TexteAlteration will round to 1e-9 before formatting, and anything at or above 1e6 in absolute value keeps the old path untouched. On the central meridian this gives "0.9996". A new TexteEcartEchelle turns (alteration − 1) into hundredths of a centimetre per kilometre, rounded to the nearest hundredth, and prints both cm/km and ppm with an explicit sign. For k0 it gives "-40.00 cm/km (-400.0 ppm)". For an exact 1 the value is zero and no sign is printed. For huge ratios it returns an empty string instead of nonsense. TResultatConversion gets an EcartEchelle field next to Alteration, and the window gets a Label8 and EditEcartEchelle under the alteration in the results column.

Stale results are the other problem. When Convertir raises an error after an earlier success, the fields still show the old numbers under the error message. That looks like an answer for the new input. The same happens when the destination system changes. A VideSorties() call clears every output field. The window should call it before showing a failure message and whenever a system changes.

Input with surrounding spaces or tabs, such as a pasted " 231500.5\t", should convert normally. I am not sure the current parsing trims the text, so I need to check and make the test cover it.

For the tests: in the window test, I check that every output and description field is read-only. Then, for both a geographic and a TM system on each side, I collect the accelerator letter of every label, button and group box title in the window and fail on any duplicate. The labels test gets the new texts, cursor position 0 and the tooltip. The error test asserts the output fields are empty. The plate carrée test uses padded input, checks that switching to UTM 31 clears EditXDest, and converts 45°, 3° to pin "0.9996" and the scale error text.